Finding the logo is slow on large recordings. Every sampled frame is reduced to half size and then added into six frame-sized planes of step sums. At 4K and 8K this costs far more than placing the region needs, and the frame cannot be prepared while the next one is being read. I want the search to stay affordable at high resolutions and to let the per-frame reduction run alongside reading. It should find the same logo boxes, since the full-size fit still refines the edges. The instruction set should be selectable, and each one should give identical sums.

Today EdgeStatistics halves every frame into 2x2 means and works at that size. For each half-size pixel it computes the horizontal and vertical steps. It then adds gx, gx·m, gx², gy, gy·m and gy² into six int32 planes, where m is the mean of the surrounding block. kBlock is 16 half-size pixels, which is 32 full pixels. The statistics need only coarse placement, but the cost grows with the frame's area at a fixed factor of four. Each Add also walks all six planes once per frame. At 4K or 8K the planes are large and no longer stay in cache, so the work is mostly memory traffic.

I plan three changes. First, the reduction factor becomes a scale chosen from the width: 2 below 3840 pixels, 4 from 3840, and 8 from 7680. The block stays 32x32 full pixels, so block_ in cells has to follow the scale. Second, frames are no longer summed one at a time. Their cell planes wait in a batch of kBatch = 8 and are then summed row by row, so the frame-sized sums are walked once per batch. Third, gx² and gy² go into a single plane, which leaves five planes to update. I have to check that the steadiness test in the source file only ever needs the combined square and not the two separately. If it needs them apart, this merge is wrong.

To keep the narrow multiplies available, the block means that feed the step products are held as int16. gx and gy fit in int16 as well, and each product widens to int32. The plain kernel relies on __restrict for vectorisation. On x86-64 a second build of the same body targets AVX2 and is picked through a function pointer chosen from a Simd argument, which defaults to BestSimd(). Both kernels share one body, so their sums must be equal bit for bit. I prefer this over hand-written intrinsics, which would be a second copy of the arithmetic to keep in step.

I also split Add into MakeCells and AddCells, so the cell reduction can run on the read-ahead thread. MakeCells writes CellBytes into a buffer the caller provides. It returns false, and writes nothing, when the frame has a different size. AddCells swaps its vector with a batch slot rather than copying, so a used buffer of the same size goes back to the caller. Add itself stays the simple path.

Batching leaves up to seven frames unsummed when the caller asks for the result. SteadyEdges therefore has to flush first, which means it can no longer be const, and FindLogoBox now takes a non-const reference. Callers that used HalfWidth and HalfHeight, and anything that converts cells to full pixels by a fixed factor of two, need to move to Scale, CellsWide and CellsHigh. That likely includes FindLogoBox's box mapping and the analysis code.

Tests should pin down several things. Each supported Simd must give the same steady edges as the plain build. MakeCells followed by AddCells must match Add. A frame count that is not a multiple of kBatch must include the trailing frames. A frame of the wrong size must be rejected without writing. The scale must be 2 at 3839 pixels wide, 4 at 3840 and 8 at 7680. A synthetic recording at each scale should still yield the logo box, and one with no logo should yield nothing.